A client that connects and never sends its login holds a connection thread and its place among those still logging in for the full login timeout. A few silent connections can therefore crowd out real clients. Silent connections should be dropped soon after accept. Once a login succeeds, the listener should stop counting the connection as logging in. Killing a session with kill spid should also end a session that is waiting on its client.

Today login() sets the deadline to loginTimeoutMs and waits up to that same loginTimeoutMs for the first message, which is 30 seconds by default. A connection that sends nothing keeps its thread and its login slot that whole time. The listener has a separate, small budget for connections still logging in, so a few idle sockets can fill it. I will add a first-packet timeout to the settings, 5 seconds by default, and wait for the min of it and loginTimeoutMs. Taking the min means a configured login timeout shorter than the first-packet timeout still holds. I keep the overall deadline at loginTimeoutMs so a slow but active client can still finish.

Success has to be reported, so Connection gets an onLoggedIn callback. I call it right after the session is taken, guarded because it may be unset. In the same place I register a terminator with the session that shuts down the socket, so kill <spid> from another thread ends a session blocked on its client. The lambda captures this, and Connection probably outlives the session, but that still needs a look. Tests should cover three cases: a silent socket closes near the first-packet timeout rather than the login timeout, the callback fires once on a good login, and a kill unblocks a waiting session.